Copying a database still assumes the previous schema. A file copied from an older, read-only source is only stamped with the current schema version number, so it can claim to be current while missing the tables that version added. A copy between databases moves only the original set of tables, so parameter sets and their inputs are left behind. Copies must come out as complete, current databases: an older source's copy is actually upgraded, every table the source has is copied, and sources made before the new tables existed still copy without errors.

Today `copyFileDatabase` copies the file and then reads `PRAGMA user_version` in the copy; when it is below `kSchemaVersion` it calls `stampNewDatabase`. That worked while version 1 only meant having the numbers. Now `kSchemaVersion` is 2 and that step changes tables, so stamping a version 0 or 1 copy would label it 2 without its tables. `copyDatabase` and `isDatabaseEmpty` walk `Database::requiredTables()`, which does not cover everything a copy must carry. `Database` now has `copiedTables()`, in foreign-key order ending with ParameterSet and ParameterInput, so the copy logic should be driven by that list.

In the copy I read the version once, finish the query, and call `upgradeFileSchema(db, version)` when it is below current. That runs every step from `version + 1` in one transaction and writes the application id and version, with no backup, which suits a file just made. If `user_version` gives no row I treat the copy as current and leave it alone instead of guessing. The upgrade's notes are dropped here for now. The comment above it should say "upgraded", not "stamped".

For table copies I don't want to iterate `copiedTables()` blindly, because a source from before version 2, or one open read-only because it is newer or from a role that cannot upgrade, may lack the new tables. `requireTable` would then throw. So I add a small `tablesToCopy(db)` that keeps the `copiedTables()` entries for which `tableName` is non-empty, in their order. The count and the copy loop use it on the source, and `isDatabaseEmpty` on the database it checks. Clearing a replaced target uses the target's own list in reverse, so child rows go before their parents. I still need to check what happens when the source has a table the target lacks: `requireTable` on the target would throw, though a target at the current schema should have them all. The old comment pointing at `requiredTables()` for the order no longer applies.

Tests should cover these. Copying a version 0 or 1 file gives a copy at user_version 2 with the new tables. Parameter sets and inputs come across in a database copy. A source without those tables copies its other tables cleanly. The server test should check every `copiedTables()` entry and a `StrativaSchema` version equal to `kSchemaVersion`.